Several UI handlers, the word pick-up click on the RTF display among them, catch store and runtime errors and carry on without leaving any record. Failures vanish silently, so nobody can tell afterwards why a pick-up, search or entry did nothing. Each swallowed error should be logged with its context while the user-facing behaviour stays the same.

In rtfDisplayClick, runClick is wrapped in a try. A platform::RuntimeError resets the cursor and the rtfDisplay mouse pointer. For kFileNotFound or kPathNotFound it also reports a picture failure, which may set exitCode to 1. A store::StoreError is caught without even binding the exception, so only the cursor and pointer reset happen and the cause is lost. The same silent pattern runs through search, headword stepping, entry opening, the sound check, the listers and the message box. The fix I want is one shared logging helper in platform/Log.h that takes a short context label and the exception.

I'd rather log at each catch site than rethrow or widen the catches. The recovery here is intentional: the click should still fail quietly for the user. Both catch blocks log "word pick-up" before any cleanup, so the cursor and pointer handling and the kFileNotFound/kPathNotFound reporting stay as they are. A test should force each error type from runClick and check two things: a log entry carrying the context appears, and the cursor, pointer and exitCode behave exactly as before.